The command-line register tool has two gaps. First, comparing a key-definition file with a register lists each differing key as two raw definition lines, with TABs shown as blanks. A person cannot read those without knowing the file format, while the window program's editor panel describes the same definitions in words. Second, when an operation fails because of KONFIG.TXT, the report shows only the library's generic message. It does not say which line of that hand-typed file is wrong or what is wrong with it.

The wanted outcome is that the comparison shows both definitions in words, the way the panel shows them. The JSON output should still carry the raw lines. When the library can explain a configuration error, that explanation should appear next to the message.

Today `Polecenia::wykonaj` fills `w.powod` only when the result code is 62, taking the port reason from `m_lacze.powodBleduPortu()`. Every other failure leaves the reason empty. Codes 7 and 13 to 16 are about KONFIG.TXT, which users type by hand, so a bare "error in configuration file" does not help them. The link to the library now exposes `powodBleduKonfiguracji()`, which returns one line of Polish text naming the faulty line, or nothing when the library cannot tell. I take it for every code other than 62: if the register succeeded or the library has nothing to say, the string is empty and the report is unchanged. The report already appends `powod` after a colon. It now drops the message's trailing full stop first, so "...pliku konfiguracji: linia 2: ..." reads as one sentence. The JSON form keeps the reason on its own line.

For the comparison, the comparing code in `Polecenia` pushes a `RoznicaKlawisza` holding the key name and the two definitions with the key code stripped. The text report then turns TABs into blanks and prints those. What the user wants is the panel's wording, which `OpisDefinicji` produces from a definition and the panel's lists. Those lists, such as names of functions and groups, live in the window program's form, TForm3.ui. Copying them into the CLI would let the two programs drift apart. So I build that form into the CLI as a resource and read it with `CzytajListyPanelu`. That keeps one source of truth.

Reading the form costs a file open and a parse, and only the compare command needs it. `WykonajZlecenie` therefore calls `listyOkna()` only for `Polecenie::Porownaj` and otherwise passes an empty `ListyPanelu`. Polecenia keeps the lists by reference next to `m_plik`, so it takes a new constructor argument. If the resource is missing, that is a build fault rather than a user fault. `listyOkna()` throws a `BladProgramu` with a short message, which goes through the same path as other program errors. It should fail before any register is touched.

The description is built from the full definitions, `m_plik.odczytaj(warstwa, k)` and `kasa.tabela.odczytaj(warstwa, k)`, not from the code-stripped bytes used for equality. `OpisDefinicji` probably expects a whole definition. The decision of whether two keys differ still rests on `bezKodu`, so the same keys are reported as before. Only their wording changes.

`RoznicaKlawisza` gains `opisWPliku` and `opisWKasie`. The text report prints those instead of the blank-substituted raw lines, so the local helper that did that substitution can go. The JSON output keeps `w_pliku` and `w_kasie` as raw Latin-1 and adds `opis_w_pliku` and `opis_w_kasie`, so scripts that parse the old fields keep working. The comment on `WynikKasy::powod` should now mention the configuration codes as well as 62.

Tests should pin down the following. A fake link reporting code 13 with a configuration reason produces "message without its full stop: reason" in text and a separate line in JSON. Code 62 still uses the port reason, and success leaves `powod` empty. A compare of two differing keys prints the panel's wording in text and carries both raw and described fields in JSON. Commands other than compare must not depend on the form resource.